The server's `admin` command reaches straight into the store. It calls user, password, session and subscription methods on one large `Store` object, and `list-users` runs its own SQL against the users table. The store is being split into focused parts: accounts, subscriptions, uploads, conversions, library and notes. The admin CLI should work through those parts and keep its current commands and output. That way it stops depending on the old catch-all methods and the raw database handle.

Today `admin` resolves an email to a user with `store.find_user_by_email` and then calls `store.create_user`, `store.set_password`, `store.revoke_sessions` and `store.set_subscription`. For `list-users` it goes to `store.db().query` with "SELECT email, id FROM users ORDER BY email" and prints each row as email, a tab, then id. The store is being broken into sub-stores that hang off `Store`. The seeding code already calls `store.accounts()`, `store.subscriptions()`, `store.uploads()` and so on, so the flat methods on `Store` are probably going away and this file has to follow.

I'll take one `AccountStore&` reference up front and let the `user_of` lambda and the account commands use it. `set-subscription` goes through `store.subscriptions()`, because subscriptions are their own part now and not account state. For `list-users` I could keep the raw query through `db()`, but that would leave SQL against the users table outside the account store. Instead I'll ask `accounts.list_users()` for `User` values and print `u.email` and `u.id` in the same tab-separated form. `list_users` has to return users ordered by email, or the output order changes. I still need to confirm that.

Email lowercasing, the "no account" message with exit code 1, usage errors and the try block all stay as they are. A test should run each admin command against a fresh data directory and check the same messages as before. It should also check that `list-users` prints email, tab, id for each user, in email order.